Backups of a research database can silently go missing. They are named only to the minute, so several made close together compete for names. A user made three in a row, one of them just before an import, and the third was reported as made but was gone. The copy taken before an import, compaction or restore should also outlast the daily thinning for a while. Restore and backup should refuse anything that is not a research database and say what it is. A damaged catalog should be salvageable, keeping every row that can still be read.

Today a backup name carries the time only to the minute, as in WebSites-2026-12-13T0815.mdb. A second backup in the same minute takes a "-2" suffix, and `toKeep` treats it as two seconds past the minute so that it sorts as the newer one. That is fragile in several ways. Backups made in quick succession pile up on one name and lean on a pretend time. A backup taken just before an import looks like any other, so the rotation, which keeps the newest of the day, thins it away immediately. The copy of the current file kept before a restore is also just another backup under the plain name. The user's missing third backup is probably this mix of name collisions and thinning, and two backups running at once can race for the same name or the same temporary file.

I'll put seconds into the name (HHmmss) and keep the numeric suffix for the rare same-second case. The suffix then stands for two milliseconds past, not two seconds, so the `toKeep` test moves to `addMSecs`. I considered dropping the suffix and using milliseconds or a random tag in the name. I prefer names that stay readable and sort by time, and the old minute-only names must still be recognised as backups, since catalogs already hold them.

A backup made for a reason gets a tag after the time: -before-import, -before-compaction or -before-restore. The rotation spares these for thirty days and then thins them like any other. The name parser must accept exactly these tags, with or without a number before them, and reject look-alikes. "-before-lunch" is not a backup, second 61 is not a time, and "WebSites-salvaged-…" is not a backup either. The restore test changes to expect the -before-restore name for the kept copy.

For concurrency, backups of one catalog are serialised with a lock file in the backup folder, held for the whole make. A second maker then waits instead of colliding, and a maker that finds a leftover .partial file knows no live backup owns it. The lock file stays in the folder, so the existing listings must expect ".backup.lock" next to the backups, even when a backup times out. The command-line path should also read a fresh backup back before reporting it as made.

Restore and make should refuse what is not a catalog, and the message should say what the file is. A browser database names its tables. A text file is "not a SQLite database at all". Other cases are an empty file, a folder, a named pipe and a missing path. The FIFO case matters because a careless open could hang. In every case the target must be untouched, with no backup listed, and except for the folder and the missing path, no backup folder created beside the foreign file.

Salvage gets its own test. It works on a filled catalog with an extra LinkChecks table, and it damages pages found by reading the b-trees directly: the root of the WebSitesListing index, one leaf of Notes, or page 1. If only the index is lost, the salvaged file must be complete and equal to the original. If a table leaf is lost too, the notes count must fall below 120 but stay above 80, and every remaining row must be an original row. Losing the schema must throw and produce no file. In all cases the damaged file is only read. The rebuilt index must answer an INDEXED BY query, and putting the salvaged copy in place must keep the damaged file beside it and remove the salvaged copy. The concurrency test runs three sequential makes in one second and two parallel ones. It checks distinct names, that each backup but the first reads back with 10 sources, and that no .partial files are left behind.